After switching the character category with a radio button, the focus should enter slot 1 the way a mouse click would, so that typing goes straight into that slot. Today the screenshot driver has to force this itself, which hides the missing behaviour.

Right now the screenshot driver defines a local `enterSlot1` helper. It calls `f.focus.setOther()` and then `f.focus.set(f.characters.Ed[1], controls::Focus::Reason::Mouse)` inside `w.runEvent`, and it runs this after checking `RadioButton[6]` and `RadioButton[5]`. The comment says the focus stays in slot 1 across a category change and re-enters it as a click would. That only holds because the helper forces it. Real users switching categories don't get this re-entry, so the screenshots show behaviour the program doesn't have. The proper fix is for the category change itself to give slot 1 that mouse-style focus entry. That code lives elsewhere in the project, and I still need to check exactly where the radio check is handled.

Once that is in place, I drop the helper and both calls to it. I keep the screenshot sequence otherwise unchanged, so it becomes the check on the new behaviour. After `RadioButton[5].check()`, the loop sends `Panel13.caption()` via `QTest::keyClicks` to `QApplication::focusWidget()` for slots 1 through 13. That only works if the focus really landed in the slot editor. The "explain-identification" and "explain-four-roots" shots should look the same as before. Any difference probably means the focus entry lacks something the old `setOther`-then-`set` pair provided.